A fleet send checks the whole program library in every child send, once per sign, even though all signs read the same shared snapshot. With many signs this repeats the same work. The library should be checked once per controller model and the result reused across the fleet.

Today each child `send` calls `checkLibraryForSend(store, count, controllerModel(ctx))` on its own. In a fleet, every child reads the same `LibrarySnapshot` home, so signs of the same model redo the same check. I want the snapshot to check each model at most once, in the parent, and cache the answer in a mutable map. That map holds the refusal text, or an empty string when the model can show the library. `modelRefusal` opens a `ProgramStore` on `home()` and catches `LedError` to keep its text. The parent checks the models this product knows (1 and 2) and passes the ones that pass to the children through a hidden `--checked-models` option. A child skips its own check only when the home is shared and its model is on that list.

Edge cases: a model that fails the parent's check is left off the list. A sign of an unknown model is never listed. In both cases the child still runs the full check, so its refusal comes out in the usual way. Caching on the snapshot fits because the snapshot never changes once taken. `runFleet` now takes the snapshot pointer instead of its home. Tests should pin down three things: the refusal text for a failing model matches what the child send would report, the second call for a model returns the cached value, and `--checked-models` is passed only when at least one model passed.